The chain reader can ask for a read that must not wait on the disk, but today it gets this by finding the file descriptor of a file-backed source itself and making its own Linux-only vectored read. That only works for plain file sources, keeps platform details in chain code, and gives memory-backed sources nothing, even though they never wait. Each archive source should instead be able to say which requested bytes it already holds in memory, with no waiting. On Linux this means the page cache. Other platforms and sources that cannot tell should report nothing.

Right now `FileSource::read_vectored_at` passes `detail::read_vectored_at_with` a lambda that builds an iovec array from the remaining pieces. It caps the array at IOV_MAX and offsets only the first piece by `skip`, then calls `preadv`. The surrounding helper retries interrupted calls and continues after short reads. The no-wait read I need differs only in the system call: `preadv2` with `RWF_NOWAIT`. It fails with EAGAIN rather than block when the data is not cached. Copying the iovec-building loop into a second lambda would duplicate the IOV_MAX handling and the skip logic. So I'm moving that loop into a free helper, `read_pieces`, that takes a flags argument. With flags of 0 it makes the same `preadv` call as today. With nonzero flags it calls `preadv2`.

The no-wait path should run through the same `read_vectored_at_with` loop, so a cached read that comes back short continues the way a normal read does. A read that would block fails with EAGAIN, and I expect that to end the loop with the bytes placed before it. I still need to confirm exactly what the helper returns when an error follows some progress. The new override is noexcept and returns a plain count, so any error becomes 0 through `value_or(0)`. That is also what happens when the kernel rejects `preadv2` outright. Everything is guarded by `#ifdef RWF_NOWAIT`. Where the flag doesn't exist, the override places nothing, which matches the base class default. `read_pieces` casts `flags` to void so it stays warning-free when the `preadv2` branch is compiled out.

Several other things change with this. The header gains the virtual on `ArchiveSource` with a default of 0 and the `FileSource` override. The Windows file source returns 0, because ReadFile cannot be limited to cached bytes. `MemorySource` copies what it holds directly. `PlainChain` drops `cached_fd_`, its `dynamic_cast`, and its own iovec array, and goes through the source for both waiting and non-waiting reads.

The test should write a file so that its bytes are freshly in the page cache. It then reads at an offset into two pieces whose total size runs past the end of the file. It should check that the count stops at the file's end, that each piece holds the right bytes, and that the second piece is only partly filled. The same check applies to a memory source. On Windows the file source is expected to return zero.